Today "Copy images" misses many pictures people actually have. JPEGs saved as .jpeg, .jpe or .jfif are not picked up at all. With "Convert to Jpeg" on, phone and web formats (HEIC/HEIF, AVIF, WebP, TIFF) are never converted. It should copy those JPEG spellings under a ".jpg" name and convert the newer formats along with GIF, BMP and PNG. Users should also be able to strip location data from the JPEGs it copies, so published galleries don't reveal where photos were taken.

Right now the header says the command copies files, and with "Convert to Jpeg" on it keeps only the JPEGs and re-encodes every GIF, BMP and PNG. CopyTargetPath takes a `converted` flag and replaces the last three characters with "jpg". That only works because every converted extension has exactly three letters. Once I want ".jpeg", ".jfif", ".heic", ".webp" or ".tiff" files to land as ".jpg", cutting three characters gives wrong names. So the flag becomes `jpgName` and means "replace the extension with jpg". It then covers two cases: a converted picture, and a JPEG copied as-is under its other spelling.

Conversion also needs to know the picture's kind, so decoding and FitLongestSide can handle the newer formats. I'll use PictureKindOf on the source. The order matters. The gallery's own kinds convert first, so a folder holding only those gives the same status texts as before. The JPEG spellings come after the plain "*.jpg" copies. That means name clashes such as x.jpg and x.jpeg go through the existing name-taken message.

RunCopyImages gets a `removeLocation` parameter that defaults to false, so current callers behave as they do now. With it set, copied JPEGs lose their location data through jpeg_location.h and their image data stays untouched. A JPEG with damaged markers is not copied. JPEGs the run encodes itself carry no metadata anyway.

RunResizeImages needs the same option, and ResizeTarget has to accept the JPEG spellings. Tests should pin down the files produced, their sizes, the status order, the clash message, and that the non-gallery kinds are not copied when conversion is off.